When a best lap cannot be written back to a track's data file, the player sees an English technical message on one line that can run off the screen, and the lap is forgotten. Driving the same track again in that session shows the older time from the file. A track that runs out of memory while loading ends the game instead of showing a load error. The first lap of a following race is sometimes not timed at all. The wanted outcome is a readable German message about the failed save, with the folder and what to do about it. The lap should be kept for the rest of the session, and every race should time its first lap.

Today `PlayGame` loads the track inside a try that catches only `platform::FileError`, and `report` passes `error.what()` both to `platform::warn` and, through `latin1`, to `show_error_screen`. Any other failure during loading escapes, so a `std::bad_alloc` ends the game. After the race, a failed `save_best_time` is reported and then `reset_race` sets `Beste_Zeit` to 0. The lap exists nowhere except the warning. `reset_race` also leaves `Naechstes_Kollisionsfeld` alone, and its comment says the expected checkpoint carries over. A race that ended partway round therefore starts the next one waiting for some other square. Since the car starts in the start/finish square, that first lap probably goes untimed.

I'll split `report` so the log line and the on-screen text are separate arguments. The load paths keep showing `latin1(what)`. The save path gets German text from a new helper that takes the `FileError`, which gives the full folder path and advice. `show_error_screen` takes a `u16string` and wraps the text to the screen width. I'll add a `bad_alloc` catch next to the `FileError` one. It builds a message from `"maps/" + low_bytes(mapname)`, reports it, resets and returns without writing, the same as a failed load. To keep the lap, `Game` gets a map from folder to unsaved best time, which lives until the game ends. A failed save stores `Beste_Zeit` only when it is nonzero, and a successful save erases the entry. After `read_track_data`, `load_track` takes the kept time when the file has none or the kept time is lower. A later race on that track then shows it, and its save writes it. I prefer this to retrying the write in a loop, because the player may not be able to fix the folder mid-session.

`reset_race` will set `Naechstes_Kollisionsfeld` to 1, and I'll correct the lifetime comments in both files. Separately, `replace_best_time_line` currently refuses files longer than `kLineSlots - 1` lines and works through `Temponaere_Daten`. I'll make it read the whole file into a local vector and stop at the best-time line, dropping the trailing lines that nothing reads. It should skip the write when the bytes are unchanged and check that the path stays inside `maps`. That removes `Temponaere_Daten` and `kLineSlots` from `Game` and the test fixture's `SetUp`.

Tests should pin several things. A failed save followed by reloading the same track shows the kept time, and a successful save clears it. A lower time in the file beats a higher kept one. After a race ends mid-lap, the next race's first lap is timed. A `bad_alloc` during loading shows an error instead of crashing. The save-back test changes so that thousands of trailing lines are dropped rather than blocking the save. The old too-long case goes away.